When the executable's folder is unknown, or is so long that the font file name no longer fits after it in the path buffer, the font lookup still builds a path and tries to open it. It either looks for the font by its bare name in whatever the current directory is, or cuts the path short, and a cut path names a different file. The font should be looked for only beside a known folder, and only by its full name. Otherwise nothing should be opened, on both the narrow and the UTF-16 route.

Today LookupAndOpenFont copies gRun.exeDirW into a kPathMax buffer and appends kFontFile with unicat, then converts the result to the narrow code page. Both paths are then tried, narrow first and UTF-16 second. Elsewhere the startup code now leaves exeDirW empty when the folder is unknown or does not fit, and does not cut it. Under the old logic an empty folder gives just the bare font name, which resolves against the current directory. A folder near the limit gets the name cut by the concatenation. Either way a file that was never meant gets opened as the font.

I will start both buffers empty and build the wide path only when unilen(gRun.exeDirW) is positive and the folder length plus sizeof kFontFile fits within kPathMax. Since sizeof counts the terminator, the copy loop also writes the closing zero, and an exact fit is allowed. I fill the name by index after the folder rather than using unicat, so the bound I check is the only one in play. For the narrow form I want a path-aware conversion that probably leaves the result empty instead of emitting a cut string, like the one AskForFile now uses. Each open then runs only when its buffer is non-empty. The diagnostics still print, showing empty paths, which is fine. This needs the paths header.

A test should cover three cases: an empty exeDirW, where no open is attempted; a folder whose length plus sizeof kFontFile is exactly kPathMax, which still opens; and one character longer, which opens nothing instead of a cut name.